When the program cannot open any ICMP echo socket, every ping comes back as a plain general failure. The user cannot tell "this system does not let the program ping" apart from a passing fault such as running out of descriptors. Each echo reply should say whether the socket was refused for lack of permission, so this can be reported with its real cause.

Right now PingHost calls m_openSocket(), and when that returns null it reports IcmpStatus::GeneralFailure through lost(). The default opener is LinuxIcmpSocket::openAny, which tries a datagram socket and then a raw one, and drops the errno of each attempt. By the time the service sees the failure, the cause is gone. So the opener itself has to report it. I'll give SocketOpener a bool& out parameter that is set when the system permits no echo socket. The default constructor wraps openAny, which now fills that flag. I'm keeping the status GeneralFailure and the return value from lost() unchanged so existing callers are not affected. I set reply.permissionDenied after lost() because lost() probably resets the reply.

The flag must be true only when both socket kinds were refused with EACCES or EPERM. If one failed for another reason, such as EMFILE, it is not a permission problem. The direct-socket test opener can just ignore the argument. I'll give the test fake a way to refuse with or without permission. The test should check that the flag matches for both cases. It should also check that a later echo that does get a socket clears the flag, which probably relies on the reply being reset on the success path. FakeEcho needs a permissionDenied field in its script entries so that callers can be tested too.